When a table file, its memo file or its sidecar is rewritten, the new file gets only the old one's permission bits. ACL entries and the group are lost, and the folder's default ACL entries can apply instead. That can let in users the old table kept out. Replacements should keep the old file's full access.

Today InstallAt takes a plain mode and calls fchmod on the temporary file just before the rename. Callers like DbfTable::Create, FptFile::Create and SaveSidecar work out those bits with ModeOfReplaced or fstat. A bits-only mode cannot carry the old file's group or its ACL entries. A file created in a folder with default ACLs probably picks those up at creation, and fchmod does not remove them. The replaced file could then end up more open than the one it replaced.

I'll add an InstallAt overload that takes an rtl::TFileAccess and applies it with rtl::GiveAccess at the same point. The access still goes on only once the file is whole, before sync and close. The old unsigned overload becomes a thin wrapper that builds a TFileAccess from the mode. That keeps existing callers working while the table, memo and sidecar paths switch over. The sidecar also needs its access limited to 0666 through Limited. Tests should check that a replaced table keeps a restrictive ACL entry and drops the folder's default entries. They should also check that GiveAccess failing still returns an error and removes the temporary file.